The chart-look header, and the code that draws colour cells, still speak in Delphi/VCL names such as TColor for a colour. The same goes for TGridDrawState, TCellEdgePens, TAlignment with its taLeftJustify values, and TFontPitch with fpFixed. None of these is a VCL type any more. They are plain C++ data in the velmora namespace, and the T prefix and the Hungarian enumerators mislead readers into looking for a framework that is not there. Rename these types throughout to plain descriptive names and scoped enumerators, with no change in behaviour. That keeps the codebase readable and consistent now that it draws through Qt.

Today the colour type is a bare alias of std::uint32_t named TColor. It holds R + 256·G + 65536·B, or a system-colour index flagged by 0xFF in the high byte. This header uses it everywhere a colour appears: kTenStitchLineColor, InkOn, TenStitchLineColour, the fill and ink of ChartCellColours::Paint, and the four edge colours of TenStitchLines. The name is the only problem. It suggests a VCL type, when in fact the shell resolves system colours through ToScreenQColor against a QPalette, and through ToPaperQColor.

I am renaming the alias to ColorValue where it is declared. A transitional alias kept next to it would leave two names for one thing, so I'm not adding one. The header then switches over wholesale, and so do its implementation and every other user. That includes InkOn and its luminance code, BackstitchOverLine, TenStitchLinesOf, kCurrentCellColor, GridFont, GridBrush, GridPen and SymbolFont. In the same pass the other VCL-style names go:

- TAlignment becomes HorizontalAlignment, with Left, Right and Center.
- TVAlignment becomes VerticalAlignment.
- TFontPitch becomes FontPitch, with Default, Variable and Fixed.
- The draw-state type used by OnGetCellPrintColor becomes CellDrawState, and the edge-pen type used by OnGetCellPrintEdgePens loses its T prefix.

The clWhite and clBlack constants keep their names here. So do the cl* system colours and the values they stand for. Renaming those would spread much further.

Nothing can change at run time, since the underlying type stays std::uint32_t and every value is untouched. The real check is that the whole project builds with no leftover TColor, TFontPitch or old enumerator spellings. Any settings code that reads or writes Pitch by enumerator name also needs a look, so that stored values are unchanged. The existing tests for InkOn contrast, TenStitchLineColour and the ten-stitch edges should pass as they are, apart from spelling fixes in the tests themselves.